The platform layer has no way to send or receive UDP datagrams. Only the ICMP socket exists. The firmware download for network devices needs to talk to a device over UDP: broadcast, listen on a port, and wait a bounded time for each reply. This should work without the callers touching raw sockets.

The header only declares the ICMP socket wrapper, which owns an fd, is non-copyable and closes itself. The download path for network devices probably needs datagram traffic: broadcast to find a device, bind a local port to hear replies, and get each datagram with the sender's address and port. So I am declaring a UdpSocket with the same ownership style. It has create, allowBroadcast, setNonBlocking, bind, sendTo, receive and close. The implementation reuses the helpers the ICMP code already uses, such as toSockaddr, waitFor, monotonicMs and recordErrno.

The receive call needs more than a bool, so it returns a small enum: Datagram, Timeout, TooLong, Error. A datagram larger than the buffer must not be mistaken for a short valid one. I will read it with MSG_TRUNC to learn its real length, drop it, and report TooLong. It waits against a single deadline so that EINTR or EAGAIN does not stretch the timeout. Sender address and port are filled in even on TooLong. Tests should cover a timeout with nothing sent, an oversized datagram being reported as TooLong, and a short send returning false.